A box session has two rough edges. When a device cannot be opened, the session retries on the same short interval whatever the cause. That suits a device that is simply not plugged in yet. It does not suit one that exists but is refused, for example for lack of permission or because another program holds it. Those should be retried less often, on an interval that can be configured. Separately, replacing the served image while a unit is in progress swaps it mid-unit and muddles that unit's figures. The owner needs a way to queue a new image that takes effect from the next unit on.

Today both Connect and TryReopen set next_retry_ to the current steady time plus options_.retry_interval, whatever port_.GetLastError() says. I want to split on the errno. ENOENT, ENODEV and ENXIO mean the device is missing, and those keep retry_interval. Anything else means the device is there but will not open, and those use a new retry_after_error option, defaulting to three seconds. I'll keep the choice in one small const helper so the two call sites cannot drift apart. Its definition of "missing" also belongs in one place. The notice for kCannotOpen still carries the raw error, so nothing changes there.

For the image, AdoptImage hands the snapshot straight to the engine and calls TrackImage, so a unit that is running switches images halfway. I could make AdoptImage itself defer, but some callers probably rely on the immediate swap. Instead I'll add a separate entry point that stores the snapshot in pending_image_ under mutex_. If tracker_.in_unit() is false, it adopts at once. Otherwise the pending image is applied when the unit ends, and Record is the natural hook because every counted result passes through it. The other point is OnBootUp with an acknowledged kOk boot, since a new unit is starting. I apply it there before tracker_.OnBootUp runs, so the new unit counts against the new image. Queuing twice simply replaces the earlier pending image, so the last one wins.

Applying the pending image has to happen with the mutex already held, because it is called from Record and OnBootUp inside their lock scopes. So the locked helper updates the tracker directly through tracker_.SetImage with the snapshot's id and contents size, then adopts it in the engine. It does not go through TrackImage, which probably takes the lock itself; I still need to check that. The helper returns early when nothing is pending, so calling it on every Record costs nothing.

So that results can be told apart, UnitResult gains an image_id, filled in by UnitTracker::EndUnit from image_id_. The header also needs the new option, the new declarations and the pending_image_ member. Tests should check the retry timing with a fake clock: a missing-device error schedules the next attempt after retry_interval, and a permission or busy error after retry_after_error. For the image, a test should queue a snapshot mid-unit and check that the finishing unit's result keeps the old image_id and the following unit gets the new one. It should also check that queuing with no unit in progress takes effect at once, and that a kOk boot-up applies a pending image. The boot-up case needs care about which image the unit that the boot ends is counted against.